The receiver tests hand the receiver its program output through a hand-written adapter inside the startOutput service. The adapter forwards every AvProgramOutput call to a ScriptedOutput that the test world owns and passes by reference. Each time the output interface changes, this adapter has to change with it. The world also has to own the output object outright, and the input tests and receiver tests script outputs in two different ways. I want the receiver tests to give the receiver a real scripted output that still lets the test configure it and inspect it afterwards, with no forwarding shim in the tests.

Today ReceiverWorld holds a test::ScriptedOutput by value. The startOutput service cannot give that object away, because the world still has to read stopRequested and joined after the run and set running, failureAtStop, stateNow and onFirstRunning beforehand. So the lambda defines a local Borrowed class. Borrowed implements AvProgramOutput by forwarding admit, requestStop, join, isRunning, throwIfFailed, failures and state to the referenced output. It is boilerplate that silently goes stale when a method is added to the interface, and it exists only because ScriptedOutput mixes two jobs: the behaviour and the record of what was done.

The shared test helpers are changing so that the script and the handle are separate. An OutputScript struct holds the mutex, refusal, failure, running, stopRequested, joined, current, stateNow, onFirstRunning, failureAtStop and admitted. ScriptedOutput now takes a shared_ptr to an OutputScript and plays it, so copies are handles on one script. Given that, the adapter has nothing left to do. The world keeps a std::shared_ptr<test::OutputScript> named output, made with make_shared. startOutput just returns make_unique<test::ScriptedOutput>(output), with the return type spelled out as unique_ptr<AvProgramOutput> so the lambda converts cleanly.

I considered keeping a by-value ScriptedOutput and moving ownership around, or having the world keep a raw pointer to whatever startOutput created. Both are worse. The receiver destroys its output when it is done, so a raw pointer would dangle by the time the test checks stopRequested. And if startOutput were never called, as in some failure paths, the test would have nothing to configure in advance. Shared ownership of the script gives the test a stable object before, during and after the run, whatever the receiver does with its handle.

The edits in this file then follow mechanically: every world.output.x becomes world.output->x. That covers onFirstRunning and stateNow in the constructor, stopRequested and joined in the summary test, stopRequested in the window-close test, running = false in the never-ready test, and failureAtStop in the test where an input failure is primary. The input tests make the matching change elsewhere: they keep a ScriptedOutput built on an outputScript and set refusal on the script.

One edge case needs care. onFirstRunning used to be mutable and was exchanged out in a const isRunning. In the new helper it is an ordinary member of the script. It is exchanged under the script's mutex into a local, and that local is probably invoked after the lock is released. That matters here because the callback calls clock.expectReader(), which should not run while the output mutex is held. It still fires only once per script, so a receiver that polls isRunning repeatedly keeps the same lockstep behaviour. stateNow still captures this and reads the clock. Because the script lives as long as the world that owns the shared_ptr, the callbacks stay valid.

The existing receiver tests should keep pinning the same facts. They check that stop is requested and the output is joined after a normal end, and that stop is requested when the window closes mid-stream. An output that never runs should fail with "AV receiver program output did not become ready within one second." unless the authority deadline comes first. A failure recorded at stop should be reported alongside, not instead of, the input's failure. If all of these still pass with the handle instead of the forwarder, the refactor preserved behaviour.